Printing to a PDF file can silently destroy the old PDF. If the disk fills up or a write fails while the PDF is produced, no error is shown, and a truncated file still replaces the previous one. A PDF print should be saved like any other export: a failed write is reported with the full target path, the old file stays whole, and a write-protected target is refused with the system's reason. The text view's "save as" should also ask about overwriting once, about the name that is actually written, extension included.

Today `paintToPrinterFile` reserves a hidden temporary with `QTemporaryFile` next to the target and points the printer at it. After painting it copies the old file's mode onto the temporary (or 0666 minus the umask) and `rename`s it over the target. If that fails it falls back to remove-then-rename. The weak point is that the PDF printer reports no failed write, not even of its last bytes. A full disk during painting still leaves `paint` returning true, and the short temporary then replaces a good PDF. This path also goes around the checked save entirely, so a read-only target gets replaced by the rename rather than refused. The warning names only `info.fileName()`, not where the file was meant to go.

Since the printer's own writes can't be trusted, I don't want it writing to a disk at all. I'll give it an anonymous in-memory file made with `memfd_create` and reachable by name through `/proc/self/fd/N`, because the printer only takes an output file name. Once painting is done, the finished bytes go through `saveReplacing` like any other export. That gives us synced writes, permission checks and the old file kept on failure. A `QBuffer` isn't an option because the printer needs a path. Reading the whole PDF into a `QByteArray` would hold a large document in the heap twice. So `copyTo` streams it in 1 MiB blocks with `pread`, retries on `EINTR`, and fails if the output device takes less than it was given.

Edge cases need thought. If `memfd_create` fails, I warn with `qt_error_string` of the saved errno and write nothing. If painting fails, painting has already explained why, so I just return false. If the memory file is empty because there were no pages, I return true and create no file, matching what the printer would have done. A painting that broke off shows up as a missing trailer. So I read up to the last 64 bytes, trim white space, and require `%%EOF`; anything else is reported as a write error. When `saveReplacing` fails, I separate "could not open or replace beside the target" from "write failed". The first shows the system's error string; the second shows the generic "Fájl írási hiba."

That distinction is needed in several callers. `SafeSave::Result` should get a `notOpened()` helper, probably covering `Open` and `NotRegular`. `writeExportFile` then uses it instead of comparing failures by hand. The report, route plan and code-name saves should use it too, so a write-protected document gets a message saying why. Whether the checked save itself refuses a write-protected target (an access check before the temporary and the rename) still needs a look in the save code. That check is what keeps such files from being replaced.

Separately, the text view's "save as" asks for a name and then appends the extension. Any overwrite question from the dialog was therefore about a different name than the one written. I'll add a shared helper that turns off the dialog's own confirmation and runs the name through `exportTargetPath`. It then asks `confirmExportOverwrite` once about the real path, and `TxtView::saveAs` uses it.

A test should print to a PDF path that already holds "old" and make the first sync fail with `ENOSPC`. It expects exactly the warning with the full path and "Fájl írási hiba.", and requires the file to still read "old". The save tests should cover a write-protected document under backup, replacing and appending saves, both simulated with an `EACCES` access fault and with real mode 0444 (skipped as root). In every case the result should be an `Open` failure with the `EACCES` text, the old contents kept, and no stray files left.